The ray-tracing sources are in mixed formatting. Some use two-space indents with braces on the same line, others use four-space indents with braces on their own lines. The grouped tracing helper, TraceRayonsEnSemble, and its neighbours should match the project's prevailing style. This makes diffs and reviews easier to read, and the tracing behaviour must not change at all.

TraceRayonsEnSemble prepares each ray of a group with the caller's prepare callback, traces it through the instrument, and stores the result in RayonsGroupe. It then passes the whole group through the device with TraverseDispositifGroupe. Afterwards it restores Rayon for each entry and stops early with false as soon as suite rejects one. The function body is written with two-space indentation, opening braces on the signature line, and single-line if statements with their return. Other files, like the star-view header, already use four-space indentation, braces on their own lines, and bodies on separate lines, except for the one-line PixelSagittal. This file's style clashes with them.

I am only reformatting: four-space indent, Allman braces, and the early return moved onto its own line. The loop bounds over nombre, the order of prepare, TraceRayonInstrument and the store into RayonsGroupe, and the early false from suite all stay exactly as they are. The comment above the template explains stale rows that nothing reads, and it remains accurate. The related tracing files (TraceInstrument, TraceRayonInstrument, TraceHoughtonCassegrain, TraceMaksutovCassegrain) get the same treatment. Since nothing semantic changes, existing tests should pass untouched. The only thing worth checking is that the build output is identical.